A catalogue can state where a web installer is downloaded from and how big it is, but it has no way to say what the file should contain. Whatever arrives is offered for installation, even if it was damaged on the way. Catalogue authors want to give an optional `sha256` attribute on a web installer, accepted in upper or lower case. When a downloaded file does not match that hash, it should be deleted, the user should be told to download it again, and nothing should be installed. When the helper later refuses to run an installer that differs from the one downloaded, the user should be told about that too.

The install page tests build their catalogue through `webInstaller`. Today it writes only `url`, `size` and a `TargetPath` under `$DownloadPath$`, and `openDownloadPage` passes nothing else through. `installsWhatItJustDownloaded` checks one thing: a catalogue size that is wrong (1000 against a 1024-byte body) or missing (0) never blocks the user. After the download the user gets "Download completed." and the button reads "Install". No test says what happens to a file whose content is wrong, because the catalogue cannot describe the right content yet.

Both helpers get a trailing `extra` string that defaults to empty, so every other caller keeps working unchanged. `webInstaller` appends it after `TargetPath`, and `openDownloadPage` passes it through. I could write a second helper that builds the catalogue with a hash, but that would duplicate the whole catalogue setup. A free-form extra is also what `installer` already takes, so this follows that pattern.

I extend `installsWhatItJustDownloaded` rather than adding a separate test, because the setup and the outcome I care about are the same. The data function hashes the same 1024-byte body the server returns. One new row gives the correct hash in capitals, which pins that matching ignores case. The other changes the first digit to "1" if it was "0" and to "0" otherwise, so the value always differs whatever the real hash starts with. Both new rows state the true size of 1024, so only the hash can make the difference. A `damaged` column decides which outcome to check. The two old rows still run with no hash, which keeps the rule that size never blocks the user.

For a damaged download the test checks the "Download error" title and the exact wording about "Cloud name". It checks that `disc/TamDownload/Cloud.exe` no longer exists, that the window is not installing, and that the button has gone back to "Download". For a good download the file must still be there, and the installer's `payloadSize` must read 1024 whatever the catalogue said. The helper probably compares its own copy against that figure, so a wrong catalogue size must not flow through. In both cases the button stays enabled and the row stays ticked, so the user can simply try again.

`followsTheHelpersMessages` needs one more step. The helper posts `AppFailed` for application 0 with a further value of 2, which is probably a reason code meaning the payload was not the one downloaded. The page must then show "Installation error" with the sentence naming "One name". I clear the recorder first so the check cannot match an earlier message, and I post before `RunFinished` so it lands mid-run, as it would in practice.

Beyond this file, the installer model has to read and keep the hash, and the catalogue reader has to report a hash that is not 64 hexadecimal digits. The other tests already expect that. The download code has to hash the finished file, delete it and report a mismatch. The page has to turn the new `AppFailed` reason into its message. The helper's checked copy under Wine also needs a look, since the runner tests expect it to refuse there.